Choosing the shorter way to write changes allocates memory over and over. For every changed row the frame encoder builds two fresh strings and two fresh copies of the row's state. At the frame level it builds two copies of the state of all changed rows. On a busy screen this churns the allocator many times per frame, for buffers that hold about the same sizes each time. The encoder should keep that memory from frame to frame. The bytes it emits, and the state it leaves behind, must not change.

Today `write_row` and `write_changes` each do the same dance by hand. They save the rows with `save_rows`, write the first way into a string, and save again. Then they restore the earlier state, write the second way into another string, and keep the shorter one. If the first way wins, which includes a tie, they restore the state it left. `save_rows` returns a `saved_rows` by value, so each call copies the `wanted_` and `shown_` slices into new vectors. `write_row` also declares its two strings locally. Only the frame-level strings already live in the `trial_` member and keep their capacity.

I'll pull the dance into one member template, `keep_shorter`. It takes the row range, two saved-state slots, two trial strings, the output, and the two ways as callables. Lambdas capturing `this` and `ty` keep the call sites short. `save_rows` changes to fill a caller's `saved_rows` in place. It sets `first_row`, the cursor and the attribute, and uses `assign` on the vectors so their capacity is reused. A pair of plain overloads per level was the other choice, but that would still duplicate the compare-and-restore logic, which is the part that is easy to get subtly wrong.

The trap is nesting. `write_rows`, the first way at frame level, calls `write_row` for each row, and that runs its own shorter-of-two. If both levels shared one set of buffers, the row level would overwrite the frame's trial string while it is still being written. So I keep separate members: `frame_trial_` and `frame_saved_` for the frame, `row_trial_` and `row_saved_` for rows. `trial_` goes away. Each trial string is cleared before its way writes into it. The tie rule stays `<=`, favouring the first way. The declaration of `save_rows` in the header changes, and any other callers of it still need a look.

A test should check that the output bytes and the final cursor and attribute match the old behaviour. It should cover frames where the rows way wins, where the colour way wins, and where the two tie. Encoding several frames in a row on one encoder matters most, to catch stale contents left in the reused buffers.